The bounded-memory tests fail on Windows, and the suite has to run there. They check that readers given absurd declared sizes stay within a memory budget, and that check runs the code in a child process whose address space is limited. Windows offers no such limit, so every budget check reports that the code did not stay under, whatever the reader did. On Windows the parsing behaviour and error messages should still be tested. Only the memory-budget part should be left out there. Other platforms should keep enforcing the budget exactly as they do now.

Each bounded-memory case does two things. It loads a file or decodes a picture that declares a huge size and checks the error message. Then it passes the same work to LoadUnderBudget or DecodeUnderBudget, which call RunWithAllocationLimit, and asserts check.StayedUnder, printing check.Detail on failure. One case, TheLimitCatchesAReaderThatReservesWhatIsDeclared, is a self-test of the limiter itself: it reserves several times kBudget and expects the limit to catch it. The JPEG and ICO checks in PicturesDeclaringHugeSizesAreRefusedWithoutAllocatingThem assert StayedUnder inline, without Detail.

The support code takes one of two paths today. Under the sanitizer it installs malloc and free hooks and records the largest allocation. Otherwise it forks and sets an address-space limit through sys/resource.h. Windows has neither fork nor rlimit. In the support code I am adding a Windows branch where RunWithAllocationLimit returns a failing check with a short reason, and a query, AllocationLimitAvailable, that returns true on the two existing paths and false on Windows. I chose an explicit query over having the test infer "unsupported" from the Detail text, so the tests never depend on message wording.

In this test file I see two ways to use the query. I could GTEST_SKIP every case on Windows, but that throws away the message and parsing assertions, which are the larger half of each case and fully portable. So only the budget assertion becomes conditional. A small helper, ExpectStayedUnder, asserts StayedUnder with Detail when a limit exists and does nothing otherwise. Several case bodies sit inside loops over layers, so an early return or skip would also cut the remaining iterations. The helper avoids that and keeps the call sites to one line each. The two inline picture checks move to the helper too, and as a side effect they now report Detail on failure.

The self-test case is different. Its whole point is to show that the limit catches an over-reservation, so with no limit it has nothing to assert. It also resizes a string to four times the budget, which on Windows would simply succeed and waste memory. That case gets a GTEST_SKIP with a reason at the top, so it appears as skipped rather than as a silent pass.

One edge case: the Windows RunWithAllocationLimit still runs nothing and returns false. A caller that asserts StayedUnder directly would still fail there, so every such assertion in this file has to go through the helper. The same porting effort also touches other tests. Link-planting tests are skipped on Windows because making links needs administrator rights. The dead-lock-holder test now uses a finished QProcess instead of fork. Those are separate from this file but belong to the same goal.

What the tests should pin down is unchanged on POSIX: every budget check still fails if a reader reserves what the file declares, and the self-test still proves the limiter works. On Windows the suite should pass, with every error-text expectation still checked and the self-test reported as skipped.